BM_SaveSettings and BM_LoadSettings each open with the same half-dozen lines before they measure anything. Those lines zero the I²C settle time, delete any old settings file, point the ini directory at the working directory, start two-sensor logging, stop the timer and run one tick by hand. If the two copies drift apart, the benchmarks stop measuring the same starting state. I want that setup written once and shared by both, with exactly the same behaviour and numbers as now.

Right now BM_SaveSettings and BM_LoadSettings each set up the same state by hand. They set the settle time to zero nanoseconds with iic::set_settle_time, remove settings_file, and call ini::set_ini_dir with the current path. Then they build a bench::WindowOnBoard, call two_sensors_logging, stop Timer1, and call Timer1_Timer once so there is a first reading. Nothing about this needs to differ between the two, and it is the state their results depend on, so keeping it in two copies invites quiet drift.

I'll pull it into one free function that takes the WindowOnBoard by reference. Each benchmark still constructs its own setup object on the stack, which keeps the window's lifetime tied to the benchmark body. A function that returned a WindowOnBoard would need that type to be movable or rely on copy elision, and I'd rather not depend on either. Within the function the order stays the same. The settle time, file removal and ini dir change now run after the WindowOnBoard is constructed rather than before. That looks harmless as long as the constructor doesn't read the ini dir or the settings file. It probably doesn't, but I should check before relying on it. A short comment will say the window has read once, has no settings file yet, and has its ticks driven by hand.

The arguments and the rest of each benchmark stay as they are. There's nothing new to test beyond running both benchmarks for all their cases. The swallowed-message-box count and the save paths should behave as before.